The optimiser that designs the impulse-response tables still lets a fine ripple near 22 kHz through. This shows in the slow pre-ringing before 5 ms and in the tail from 15.8 ms on. One loose smoothness allowance covers both regions. The post region in particular should be held much closer to a smooth decay than the pre region, so each needs its own, tighter bound. Separately, the name "spec" means both a table's fixed facts and a computed spectrum, and a few comments talk about values being "listed". Both make the code hard to follow and should say what the values are.

The loss function walks the pre-ringing taps, those before 5 ms at 44.1 kHz, in 44-tap windows stepping by 22. It walks the post taps from 15.8 ms to the end the same way. For each window it calls `segment` with a lag-one target and then the `smooth` lambda. `smooth` compares the energy of the second difference with 16 times the energy of the taps and adds a penalty only when that share goes above a fixed `limit` of 0.01. The penalty's tolerance is 0.002. The same 0.01 applies to every window, pre or post.

That single constant is the problem. A 1% share still leaves room for a visible alternating component near Nyquist. The two regions also differ: their lag-one floors differ (`kPreLag1 - 0.08` against `kPostLag1 - 0.03`), and the tail should be the smoother of the two. So I'll make `limit` a parameter of `smooth` and not a local. The pre windows get 0.005 and the post windows 0.003. I prefer this to tightening the shared constant, which would over-constrain the pre region or under-constrain the tail. I also prefer it to adding a separate ripple term, because the share measure already expresses what I want. The test against the limit stays `share <= limit`, so a window at the limit still costs nothing, and the tolerance of 0.002 stays unchanged. I should check that the gradient part of `smooth` uses no other copy of 0.01, and that nothing else calls the lambda with the old two-argument form. I expect only these two loops, but it needs a look.

The renaming comes from the same readability problem. In the loss, `spec` is the zero-padded spectrum of the full response, and `specTruncated` is its truncated twin. In `align`, `sampleTable` and `main`, `spec` is a `const TableSpec&` into `kTables`. Reading the notch or scatter code next to the alignment code, the reader can't tell which is which. I'll rename the struct to `TableFacts`, with local references called `facts`. The spectra become `spectrumX` and `spectrumTruncated`, including the parameter names of `autocorrelationFrom` and `backFromSpectrum`. This is purely mechanical. Every use must move together, including the format arguments in the stderr messages and the trim call that reads `facts.tapSum`, so that nothing prints or trims differently.

The comments get the same treatment. `gainSum` is described as "as listed", but what it actually is, is the tap sum times 26460 / rate, rounded to 4 decimals. I'll say that. A band's `level` is NaN where there's no explicit target and only the flat corridor constrains it, and the comment should say so instead of "none is listed". In the band-level test, the `Listed` struct and `listed` array become `BandTarget` and `targets` for the same reason. The expected values there stay exactly as they are.

Edge cases are few. Windows are only formed while `first + 43` stays within the region, so a short region just produces fewer calls. Tightening the limit can make the optimiser trade band-level or scatter accuracy for smoothness. The existing band and flatness tests, with their 0.5 dB tolerance, should still pass, and I need to confirm they do after regenerating the tables.

A test should pin down the new behaviour directly. For the 44.1 kHz table, compute the second-difference share over each 44-tap window, stepping by 22, before 5 ms and from 15.8 ms on. Assert it stays at or below 0.005 and 0.003 respectively, allowing a little slack for single-precision rounding. The renames need no new test beyond the existing ones compiling and passing unchanged.